Writing batch query results to a GIS file (GeoPackage or GeoJSON) has two problems. First, when the output path is a folder, a named pipe or a device, the tool reads and interpolates every point before it notices the path is unusable. It should refuse such a target at once, the way -o refuses it. Second, when a station record in the data is corrupt, every affected row repeats the same message in the error output. The corrupt record should be named once, as the CSV batch already does, and the stopped rows should still be written with their error field.

GravaPontosGis currently does its work in this order. It builds the TConsultaLote, reads the points, calls Calcula, initialises GDAL and picks the driver. Only after all that does it construct Gis::TArquivoTemporario for opcoes.Saida. That object seems to be where the output path is checked, so a directory or FIFO passed as the target is rejected only after the whole batch has been computed. Moving its construction to the very top of the function makes the check happen before any input is read. I prefer this to adding a separate path check, because it keeps one place deciding what a valid target is. I still need to confirm that the constructor really rejects pipes, devices and folders and that it keeps a symlink while replacing what it points to. The new test expects that for pipes and folders with GeoPackage paths, and for a symlink with GeoJSON and GeoTIFF outputs.

For the corrupt data, the per-row loop writes "linha N (id): erro" for every failed result. A bad station record makes every affected row fail for the same reason, so the message is repeated. I will pass &erros to Calcula, as the CSV path probably already does. Then I will look for the first result whose ErroDosDados is non-empty and print that message once before the feature loop. Inside the loop I still count the failure and still fill latitude, longitude and erro on the feature. I only skip the per-row line when r.ErroDosDados is set, so failures caused by the point itself are still reported row by row. I need to check whether Calcula itself writes anything to erros, so the record is not named twice.

The tests should pin down several things. Running against a FIFO and against a directory must exit with status 1, mention "pipe ou dispositivo" or "é uma pasta", and leave both paths unchanged. Writing through a symlink must keep the link and put the features in its target. With a corrupt record, the grid and the points output must each name the record exactly once.